Fan styles are passed around as plain integers read straight from the game parameters and compared against several overlapping sets of constants. A mismatch between two sets would silently break layout, hit testing or dealing. Every place that reads a pile's fan style should share one checked meaning.

ChooseFanSteps reads params[param::kTableauFan] and params[param::kReserveFan] as ints and compares them to fan::kVertical, fan::kHorizontal and fan::kHorizontalEven. Other code compares the same values to differently named constants, such as kFanVertical, kTableauFanGapsLeft and code::kTableauFanNoDrops. Nothing stops a comparison against the wrong set. I want one lookup keyed by pile kind that returns a typed fan style, so the compiler rejects a stray int. I prefer that to keeping the raw parameter reads and only renaming the constants, because the lookup also keeps the mapping from pile kind to parameter slot in one place. The old per-pile helper did that mapping too, and returned 0 for kinds that have no fan.

The logic here stays as it is. Vertical tableau steps are taken only for a vertical tableau. Horizontal steps are taken when either the tableau or the reserve is horizontal. The even step is taken only for a HorizontalEven tableau. Every caller across the engine, hit test, geometry and animation has to move to the shared lookup together. A test should check that each style still yields the same FanSteps, including a horizontal reserve with a vertical tableau.